The evaluation order header keeps its own list of operator characters and builds a fresh walk stack on every call. The tree evaluator and the new compiler of the evaluation program both need to walk a tree in exactly this order. The operator set should come from the language's single definition, so the walk cannot drift from the rest of the parser. Callers that evaluate or compile repeatedly should be able to reuse the walk's stack memory rather than reallocating it each time. Behaviour otherwise stays as it is.

Today OperatorOf hard-codes the operator characters '+', '*', '-', '/', 'm', '^' and '#' in a switch, and returns 0 for any text that is not exactly one of them. WalkInEvaluationOrder declares a local Frame struct and a std::vector seeded with the root, so every walk allocates. Its traversal rules must stay the same: operands are reported as they are reached, an operator once its operands are done, Second before First, and First is skipped under '#'. A null node raises SyntaxError. The Eval path already uses the walk, and the compiler needs the same order so that its errors match the plain tree walk.

I'll take the operator set from the shared language header, replacing the switch with a lookup in Operators for one-character text. That only preserves behaviour if Operators holds exactly those seven characters. I need to confirm that in Language.h, along with '#' matching ApplyOperator. For the stack, I'll promote Frame to a named TWalkFrame at namespace scope and have the caller pass a std::vector<TWalkFrame>&. The function clears it and pushes the root. An internal thread_local or static buffer would also avoid reallocating, but it would hide state and break if the walk re-entered itself. A caller-owned vector is explicit, and the compiler can keep one in its own state. Eval now holds a local frames vector. I'll also document that an operator node missing a link raises "Syntax Error".

Every caller has to pass frames. I know of Eval and the compiler; I should check for any others. Tests should cover three things. A deep tree should still walk without recursion. Errors should keep their order, so that the second operand's error wins. Running two walks back to back on one frames vector should give the same visit sequence, so that stale frames cannot leak between walks.